The graph can only draw curves by joining samples. Relations of x and y, such as x^2+y^2=25 or 0<=y<sqrt(x), and exactly decided curves cannot be shown. The model should carry per-pixel decisions into rendering and SVG export. New equations should start undecided, and the exact-curve preference should not leak into saved documents.

Today GraphModel holds the equation texts and the compiled curves, along with its plotter and style. AcceptEquations replaces both on success. ClearEquations empties them. Render and Svg pass only the compiled graph and style to RenderGraph and GraphSvg. Document copies the style with smoothCurves forced off. The plan is for the model to also own the per-pixel relation maps and hand a pointer to them to both RenderGraph and GraphSvg, so the window and the SVG export show the same cells.

The maps describe the old equations, so accepting new texts or clearing must reset relationMaps to empty. A refusal keeps everything as it was, maps included. The renderer probably ignores a slot's map when its size differs from the plotter's, which covers maps that do not match the current size. exactCurves, like smoothCurves, is a display preference and should be switched off in Document. The header comments need to say all of this. Tests should pin down three things: the maps are emptied on accept and on clear, a refusal leaves them alone, and a saved document has exactCurves off.